Tests that launch a helper program through this Windows code path fail now and then when run under wine, especially when other tests are starting programs at the same moment. Sometimes the launch fails outright and the run reports exit code 255. Sometimes the started program never gets going, and the test waits forever. The program being tested never exits with 255 itself, so these failures are wine start-up hiccups, not real results. Runs should recover from such a failed start on their own, never hang, and leave a clue in the captured error output when the program could not be started at all.

Today `RunProgram` opens the two output files as inheritable handles and builds a `STARTUPINFOW` that points standard output and error at them. It calls `CreateProcessW` once. If that succeeds, it waits with `INFINITE`, reads the exit code and closes the handles. If it fails, `code` stays at its initial 255 and nothing records why. So a launch that stalls under wine blocks the whole test run indefinitely, and a failed `CreateProcessW` looks the same as a program that returned 255, with an empty error file.

The cause is in the environment. Under wine, concurrent process creation occasionally fails or produces a process that never finishes. The sentinel already in use, 255, is a value the program itself never answers, so I can treat it as meaning "the start went wrong" and try again. I'll wrap the whole launch in a loop of at most three attempts that continues while `code == 255`. Each attempt recreates the output files. Because `create` uses `CREATE_ALWAYS`, a retry truncates whatever a broken earlier attempt left behind. Each attempt also builds a fresh `STARTUPINFOW` and `PROCESS_INFORMATION` and closes its own file handles at the end of the iteration, so no handles leak across retries. I could move the file creation outside the loop, but then stale partial output from a hung run would mix with the next one, so recreating is cleaner.

Instead of waiting forever, I'll wait 60000 ms. If `WaitForSingleObject` returns anything but `WAIT_OBJECT_0`, I call `TerminateProcess` with 255 and leave `code` at 255, which triggers the next attempt. Sixty seconds is generous for these small programs while still bounding a stuck run. When `CreateProcessW` itself fails, I'll write a short line with the `GetLastError` value into the error file, so a run that fails all three times leaves something to diagnose. The edge case is a genuine exit of 255, which would be retried and still come back as 255. That is acceptable given the program never uses that code. After three failures the function still returns 255, as it does today.

Callers need no changes, since the signature and return value keep their meaning. For tests, the existing tests that go through this path should stop flaking under wine. A check worth having is that a program that cannot be started yields 255 with the `CreateProcessW failed:` message in the error file.